Once a game ends there is no way to score it in the program: no way to mark dead groups, see the result, or choose a komi. Players have to count by hand. They want to mark dead stones on the board, get a result, and change komi.

Right now the Shell owns a single rules::Game and a View that draws only that game. A click goes straight to game.PUT, and undo and redo go straight to the engine. Nothing holds any dead-stone marks, so the view has nothing like that to draw. I want a scoring object on the Shell, declared between game and view, because the view is built with a pointer to it. View gets an optional Scoring pointer whose default is null, so other callers keep working. Its Picture also records the scoring version, so new marks make the board redraw. I prefer this to putting the marks inside Game, which would mix scoring into the rules engine and into its change count.

I add two key handlers. R starts scoring again from the guess and shows the result title. K steps the komi and shows its title. Marks must be dropped when the position changes. That covers undo, and new, size, load and import through fixedTitle. Wheel-up should then go through undo() so that path clears them too. Clicks on a stone during scoring toggle its group; other clicks still reach PUT. Tests should check the clearing on each of those paths, that toggle only takes stones, and that the view goes stale after a mark.